When an image-subtitle import fails because ffmpeg cannot take the picture of any line (for example, the temporary video is unreadable), the import does not report a failure. Only OCR-engine failures are counted, so the user gets an empty result with no explanation, and the log shows nothing about the failed grabs. The import should fail whenever no line could be read, whether the grab or the OCR failed. It should give ffmpeg's own words when no picture could be taken, and it should log how many lines failed at each stage.

Today the importer counts each converted line through `noteOcr`. A line is counted as read if `ocrRead()` is true, and as failed only if `ocrFailure()` has a message. `noLineRead` returns early when `linesFailed_` is zero. When a line's grab fails, OCR never runs, so the line has no OCR failure. If every grab fails, nothing is counted and `importImageSubtitleURL` returns `ok` with nothing to show. The converter now exposes `grabFailure()` with ffmpeg's message, so the importer can tell the two causes apart.

I'll rename `noteOcr` to `noteLine`, since it now classifies the whole line. Reads are counted without the lock. A line that was not read is checked for a grab failure first, then for an OCR failure. The new `grabsFailed_` counter and `firstGrabFailure_` string sit next to the OCR ones, and the first message of each kind is kept under `mutex_`. I'm not folding grab failures into `linesFailed_`. Keeping two counters lets the log say "Picture grab failed on N of M lines" and "OCR failed on N of M lines" separately, and lets the reason pick its source. `noLineRead` then returns false only when both counters are zero or some line was read. When nothing was read, the reason prefers the engine's words if OCR ran at all, because an engine error is more specific than a missing picture. Otherwise it uses ffmpeg's words. Cancelled grabs give no `grabFailure`, so they stay uncounted. The header comments on `importImageSubtitleURL`, `failureReason`, and the counters need updating to match.

The test should cover three cases. In the first, the engine refuses every line, and the reason has the engine's text with the TESSDATA_PREFIX line dropped and the Preferences hint added. In the second, the grab fails on every line, and the reason carries ffmpeg's message. In the third, only the first line's grab fails, and the import still succeeds with the remaining lines.